Some desktop window tests check details that have nothing to do with what they claim to test. The update-pass test pins a window's raw `flags` value to 19, so it breaks whenever default flags change, even when redraw and copy behaviour is fine. The frame-placement test splits one layout claim across two checks. The tests should fail only when the behaviour they name changes.

In `UpdatePassTicksTheTopDrawsOnRequestAndCopiesOnlyWhatChanged`, right after opening the plain window, there is `EXPECT_EQ(plain->flags, 19u)`. The test is about ticking the top window, drawing on request and copying only what changed. That flags check only pins how `open` composes the flag bits, so any harmless change to the defaults fails a test that has nothing to say about them. I'm dropping that check. I'm keeping `ASSERT_NE(plain, nullptr)`, because everything after it depends on the window existing. The sibling popup, menu-bar and tooltip tests are getting the same kind of cleanup of incidental checks and hand-set setup, so this fits that effort.

In `StyleFlagsDecideTheFramePlacementIsEvenAndKeepsTheMinimum`, the title, button-area, minimum-size and `sized` values are compared in one `ints(...)`. The close button's x, y and width are compared in a second one. They all describe one layout produced by one set of style flags. Folding `closeButton.rect` into the first comparison makes a failure print the whole layout at once. The expected numbers don't change: 192, 86, 237, 19, 410, 86, 38, 68, 55, 1, followed by 429, 87, 16. So this merge keeps the same coverage. What the test should still pin down is exact frame geometry: the frame placement, the title and button area, the close button inside it, and the minimum size the frame keeps.